The density tables accept damaged input without complaint. A radial density file is read only up to its first bad row and the rest is dropped, a row that fails partway can leave the table half overwritten, and in a 3D text table a word that is not a number reads as 0 while extra values are ignored. A saved binary 3D table is also reused after the files it was made from have changed. Any such damage should be an error that names the file and the line. A binary table whose sources have since changed should be made again.

Today `EDT1D::ReadTable` streams pairs with `>>` straight into `Radius` and `LogRho`. It stops at the first pair that fails to parse, has r < 0, or has rho not above 0, and after `kMaxRows` rows. Only then does it check for three rows and rising radii. So a typo in the middle of a file simply shortens the table. A later error can also leave the arrays partly overwritten while `Last` still describes the old table. `ReadTextTable` for the 3D grid uses `fscanf("%127s")` with `strtod(word, nullptr)`, so garbage becomes 0, and words beyond Nx·Ny·Nz are never looked at. The binary `.lit` file holds only a header and the grid. Nothing in it ties it to the radial files or to the text file, so editing those leaves a stale table in use.

For the radial reader I want it to parse the whole file first. I will read it in binary mode into a string and split it into lines, skipping blank lines (including ones with only spaces, tabs or CR). Each line must be exactly two finite numbers, and an error gives the line number and the quoted line. Out-of-range r or rho is now an error rather than the end of the table. Going past `kMaxRows` is an error too. The rising-radius check moves into the loop from the third row on, matching the old `k = 2` loop, because the lookup only interpolates over rows 1..Last. I collect into vectors and copy into the arrays only on success, so a damaged file leaves the table as it was. Reading the raw text also lets me record `Name` and a `ContentChecksum` of exactly those bytes. Since `FileChecksum` also reads in binary mode, the two checksums agree for the same file.

For the 3D text grid I need line numbers, but the file is a `FILE*` already positioned after the geometry line. A small word reader that counts newlines up to the current `ftell` and then while it reads fits that without restructuring `ReadGeometry`. Each word must parse fully with `strtod` and be finite. After the grid, any further word is an error naming its line.

For staleness I considered comparing file timestamps. Checksums of the content are sturdier and the FNV helper already exists. I will append a list of sources after the grid: a 32-bit count, then per file a 64-bit checksum, a 32-bit name length and the name. The grid-size check in `UseBinaryTable` therefore becomes "at least the grid". Whatever follows must unpack exactly, with a bound on name length, or the table is reported as damaged. A listed file whose current checksum differs makes the table unusable, so it gets rebuilt. A file that can no longer be read is ignored, and the table is still used. `kDensityTableVersion` goes to 2 so that older tables without the list are probably refused by the existing version check. That still needs a look in `ReadOrMakeTable`.

Someone has to fill `EDT::Sources`. When the grid comes from the text file, the source is that file with its checksum, set before deciding whether to save. When the grid is built from radial densities, `MakeLayerDensity` lists each species' `EDT1D` name and checksum once. A binary read restores `Sources` from the file, so a later `SaveBinTable3D` writes the same list. `StartSaving` gains an out-string to hold the packed list alive alongside the header.

Tests should cover these cases. For radial files: a trailing word, a non-numeric row, a negative r or zero rho mid-file, 2001 rows, non-rising radii, and blank or CRLF lines being accepted; each error names the right line, and a failed read leaves a previously read table intact. For 3D text: a bad word and surplus values, each reported with its line. For binary tables: a modified source forces a rebuild, a deleted source still allows use, and a truncated or padded source list is rejected.